Map pictures of the world can be enormous BMP files. One is 30,000 pixels a side at one bit a pixel: 112 MB on disk and 900 MB once expanded to a byte a pixel. Yet only the top-left part covering the map's cells is ever used. Today the only way to get those pixels is to load the whole file into memory and decode every row. I want a way to read just the top-left corner of a BMP file of a given size, so that the cost in memory and reading is the corner's, not the file's. The result must match what a whole-picture read would give for those pixels, and the file must still be refused when it is truncated or malformed anywhere. The size the file declares should also be reported.

Today DecodeBmp takes a pointer to the whole file and its size. It checks the header, the optional bit-field masks, the palette and the pixel extent against that size. Then it declares and begins a picture of the full width and height and hands every row on, top row first, whichever way the file stores them. Rows below eight bits a pixel are expanded into byte-per-pixel storage. Every read indexes straight into `data`, so the caller must already hold the whole file in memory. That is exactly the cost I want to avoid for the huge one-bit map pictures.

I could write a second decoder that works on a stream, but that duplicates every check, and the checks must be identical. Instead I'll put the byte access behind a small interface: a Size and an At(offset, count) that returns a pointer valid until the next call. One implementation wraps the in-memory buffer and simply returns `data + offset`. The other seeks in a TSeekableStream and reads `count` bytes into a reusable vector. The decoder body becomes a shared function, and both DecodeBmp and the new corner entry point call it. DecodeBmp passes INT32_MAX for both limits, so its behaviour is the whole picture as before. Since every offset is already checked against Size() before it is used, the stream reader can trust its arguments. If a Read returns zero or less mid-way, the file shrank after its size was taken, and I report that as truncated pixel data.

Inside the decoder, the header is copied into a 54-byte array only when the size allows it; otherwise the existing size check rejects it. The masks and the palette are fetched with At at their offsets. I'll hoist paletteAt out of the pf8bit branch so it is computed once. I'll also guard the palette fetch with `paletteEntries > 0` so a zero-length request never happens.

The corner is clamped as min(declared, max(keep, 1)) on each side, so a non-positive request still yields at least one pixel and a request larger than the picture yields all of it. Declared and Begin receive the kept size. Each row fetch asks only for the bytes covering keptWidth pixels: keptWidth times bits, rounded up to whole bytes. For one-bit pictures a corner can end partway through a byte, and the expansion loop must stop at keptWidth, not width. The stored row index still uses the full height for bottom-up files. All the extent checks — palette overlap, pixel data reaching pixelOffset plus stride times height — stay against the whole file. So a file missing its last rows is refused even when the corner's rows are present. The function returns the declared width and height as a TPictureExtent.

The header gains the DecodeBmpCorner declaration and forward declarations of TPictureExtent and imaging::TSeekableStream. On the platform side, a LoadPictureCorner opens the file, decodes the corner, names the file in any decoder or I/O error, and converts the result to a Bitmap.

Tests should compare the corner against the corresponding corner of a full DecodeBmp for 8, 24 and 32 bits, both bottom-up and top-down. The cases should include a few rows and columns, one whole row, and a request larger than the picture, plus a one-bit picture cut inside a byte. The declared size should come back correctly. A top-down file cut short at the bottom must throw and leave nothing present. A memory test on a 30,000-square one-bit file should show the peak growth near the corner's size.